Base64 handling is scattered across the codebase. The spectrogram code carries its own encoder, declared in its header. The update signature code and the updater settings parser each carry an identical decoder wrapped around libsodium. UTF-8 decoding is similarly repeated in several text helpers. These copies can drift apart and are tedious to maintain. The spectrogram code should use the project's shared base64 facility instead of a private copy, and its encoded output should stay exactly as it is today.

The spectrogram source defines `base64_encode(const std::uint8_t*, std::size_t)`, and its header declares it with a comment promising RFC 4648, the standard alphabet, padding and no line breaks. The function sizes its output as `(size + 2) / 3 * 4`. It packs each group of three bytes into a 24-bit value and writes four alphabet characters. A tail of one leftover byte becomes two characters plus "==", and a tail of two becomes three characters plus "=". This is the only encoder I know of, while decoding already exists twice in the update code. Gathering all of it under the shared `text/base64.hpp` header is the natural move. So I drop the local definition and its declaration from the spectrogram header, and include `text/base64.hpp` in the spectrogram source so callers in the same file still resolve the name.

What matters is that the shared header offers the same signature and the same padded, unwrapped output. Otherwise spectrogram consumers would see different text. I still need to check that nothing else included the spectrogram header just to get `base64_encode`. Those callers must now include the shared header instead. A test for the shared encoder should pin down the empty input, inputs of length 1, 2 and 3 (covering both padding cases), and bytes above 0x7F. For the decoder, a test should confirm that embedded "\n" and "\r" are still ignored, as the libsodium call does today, and that malformed input still fails.